The segment reader in this file keeps its own copy of the Intel HEX record-walking rules: reading tokens, parsing, checking record types, short address records and the end-of-file record. The merge and hex-to-binary paths follow the same rules. The three should share one walk so they cannot drift apart, with the segment reader's results unchanged.

Today ReadSegments runs its own loop over reader.Next. It parses each token and switches on the record type. Type 0 goes to the builder at base plus address. Types 2 and 4 set the base from two data bytes and are rejected when count is below 2. Types 3 and 5 are skipped, and any other type fails. Type 1 delivers the segments. Stopping for any other reason returns 0: a read error, a token too long, or no end-of-file record. The merge walker and HexToBinFile carry nearly the same loop and their own base calculation. I am moving that walk into a template next to HexTokenReader, along with the base helper, so all three callers use them.

The shared walk reports precise error codes, but ReadSegments only returns a segment count or 0. So it keeps only two facts: whether the walk finished without error, and whether the end record arrived. Only when both hold does it deliver. The callback has to return some non-OK code when builder.Add runs out of room. I return kHexAddressOutOfRange, because any nonzero code becomes 0 here anyway. Because the walker checks count before the callback runs, AddressRecordBase never reads missing bytes.

Tests should pin down that results stay the same:
- Type 2 and type 4 bases still place data correctly.
- Types 3 and 5 are still ignored.
- Type 6 and above, a short type 4, a missing end record, an overlong line, and too many runs each give 0.
- Tokens after the end record are still not read.